On a dumb terminal (TERM=dumb), asking a sender program for help with "?" already prints plain text. Giving two or more arguments, which brings up the usage text, is not treated the same way: SENDINK in particular shows its usage on its drawing screen. That screen needs a real terminal, so a user on a dumb terminal probably gets a complaint about TERM instead of the usage line. The usage text should appear as plain text on a dumb terminal for SENDINK, SENDWHL and SENDBUB, and the program should exit successfully.

The existing HelpWithoutTerminal test covers only SENDWHL with "?". It expects exit code 0, no "TERM=" anywhere on the screen, and "Text sender for" in the output. The usage path, reached with two or more arguments, is a second case where nothing needs to be drawn. SENDINK, however, puts its usage on its own screen, so on TERM=dumb it probably goes through the terminal check and is refused. The fix in the program code is to print the usage before any terminal setup happens, the same way the help already is. I still need to look at how each sender orders its argument check against terminal initialisation, and make SENDINK match the others.

I'd rather widen the one test than add a near-copy for each program. A small table of program, arguments and expected text lets each case run under the same launch: an empty temporary directory, TERM=dumb, and the same three checks. The expected texts are "Usage: SENDINK [FileName]", "Usage: SENDWHL [FileName]" and "Usage: SENDBUB [FileName]". SENDBUB gets three arguments, to cover "two or more" and not just exactly two. A SCOPED_TRACE naming the program and its first argument tells apart the two SENDWHL cases when one fails.

There is one catch. A GTEST_SKIP inside the loop ends the whole test, not just that case. So if one program is not built, the cases after it go unchecked. That is acceptable, because the programs are normally built together, but it is worth knowing. The test should pin down three things: exit code 0 for the usage path, no mention of TERM, and the usage line appearing on the screen for each of the three senders.